When a program the installer runs fails to start, the reason goes only to the debugger, and when it ends, its exit code is handed back without being logged. Now that a run can write a real log file, that file should say why a start failed, with the system error number, and what code each finished program ended with. Without this, a failed install cannot be diagnosed from its log.

Today `createProcess` logs the command line at level 0 and, if `CreateProcess` fails, sends `systemErrorText(error)` only to `OutputDebugStringA` before restoring the error with `SetLastError`. `runProcess` reads the code with `GetExitCodeProcess` and stores it in `*exitCode`, but logs nothing. I want the command line logged under a named level, `kLogCommandLine`, and outcomes under `kLogEvent`. On a failed start I'll log "could not start: system error N: reason", formatting the number with `digitsOf` instead of `std::to_string`. I'll log it before `SetLastError`, so any error the logger sets is overwritten and the caller still sees the real one. On exit I'll log "exited with N (0x…)", with the hex probably padded to eight digits, because Windows exit codes are often NTSTATUS-like values that are easier to read in hex.

The exit line goes inside the branch where `GetExitCodeProcess` succeeds. So no line is written when the caller passes no exit-code variable, or when the code cannot be read, and I won't log a made-up value. Tests that count log lines need updating. In the exit-code test, the count goes from 4 to 8, and the second-to-last line is the command line, followed by the exit line. In the missing-program test, each command line is followed by a "could not start: system error " line. The NUL-truncation test now expects 2 lines. The test interface that collects `logged` should keep only command lines, so its existing checks still hold.